The bundle check misses damage that no reader of the game notices, such as a flipped byte in a question database or a sound. The builder now writes a table of checksums, and start-up compares every file against it. The check should make the same comparison, so that it names a changed or missing file just as start-up would.

The checker's run() opens the resmap and then walks the packs, fonts, sounds and pictures through the game's own parsers. A single byte changed in a place no parser validates passes every one of those checks. The builder now measures every written file, plus vzbmpfnt when it is present, into a checksums file, and start-up compares the files with it. The checker should say exactly what start-up says, so I'll call engine::checkBundleFiles on m_dir instead of writing a second comparison here. Each fault goes under BundleChecksums::kFileName, and the callback returns true so the comparison keeps going and every bad file is reported. If nothing is reported, I add a note.

This runs first, before attempt("resmap"), because it doesn't depend on the map opening. The tests should pin down two cases. A byte flipped in cdb5_0.dat should be reported as damaged with a checksum different from the one it was built with. A deleted checksums file should be reported as missing. The build test should also expect "checksums" among the output files.